The command-line speech output can only write one transcription to a WAV file, and always in the British voice. Users making listening material want a word's American pronunciation spoken in the American voice. They also want British and American spoken one after the other, with a short pause, in a single file.

Today saveSpeech takes one string of codes, opens the eSpeak library and turns the codes into a SpokenSound through soundOfCodes. It fails with nothingToSayReason when there are no samples and otherwise writes wavFile through saveBytes. There is no voice, and no way to join pronunciations. soundOfCodes and speak are gaining a Voice parameter, so saveSpeech has to pass one through. The single-codes form keeps its signature and takes a trailing voice that defaults to British, so existing callers still work.

For the pair, I add an overload that takes a list of codes, each with its voice. The single form then becomes a one-element list. The list form renders each part in turn and fails if any part is empty, so a half-silent file is never written. Between parts it inserts silence of kPauseSeconds times the sample rate. It also fails on an empty list. Tests should check that the file holds both sounds with silence between them, and that an unsayable part leaves no file.